The registry-file tests are harder to read than they should be. The rule that only a header on the first line makes a registry file has its own test, with its own loop and its own weaker check: it counts keys instead of comparing what was read. The main test assumes every case parses. I want one table where each case says what the file contains and what should be read from it. An empty result should mean the file is rejected. That keeps the suite compact and makes every case check both the parse result and the full contents.

Right now the main case table in ReadsKeysAndValuesAndSkipsMalformedLines runs each file through RegFile::Parse, expects true, and compares Dump against the expected text. After the loop it parses cases[1] again to probe FindKey and HasKey. Those probes check lookup in any case, that parent keys exist without being listed, and that a prefix does not match. It then checks RegNamesEqual. Separately, OnlyAFirstLineHeaderMakesARegistryFile has its own pair table of text and expected bool. It checks Parse and the size of Keys. The header rules are pinned only by a key count, not by the key that was read.

Both tests do the same thing, so I will fold the header cases into the main table. The loop will expect Parse to return !c.dump.empty(), and I will stream c.file into the message so a failure shows which input it was. An accepted header case then has to produce the exact expected dump. For example, the leading blank line with a padded REGEDIT4 and CRLF endings must yield "[HKEY_LOCAL_MACHINE\\K]\n", which also confirms that HKLM expands. Rejected files must dump nothing: REGEDIT5, "Version 6.00", a header that appears only after a key line, and the empty file. Making an empty dump mean rejection is a convention I need to check against every existing case. It holds only if each accepted file in the table lists at least one key. If one listed no keys, its expected dump would be empty and the test would wrongly require Parse to fail. I will check each existing case for that.

This drops two things, and I should not lose them without knowing. The first is the UTF-16 "Windows Registry Editor Version 5.00" header case. The second is the block of FindKey and HasKey probes. Before I remove them, I need to check whether other cases or other tests still exercise UTF-16 input and key lookup. If nothing else does, one of them should stay in the table, and I should confirm that the Utf16File helper is still used. The RegNamesEqual check stays at the end of the test.

The comment on Dump also gets shorter. It should now say that non-printable bytes are written in hex, which matches how the expected strings mark bytes such as <80> and <00>.